Packing a large mapping uses too much memory. The pack command builds the whole instrument in memory before writing it, so every sample is decoded and kept at once. Big sample sets can exhaust memory or slow the machine badly. Packing should hold only a little audio at a time while it writes the output. A dry run should read only what it needs to print the order by level and the velocities. Output and error messages should stay as they are.

Today PackCommand::run creates a CInstrument at the chosen rate and fills it through InstrumentBuilder::build, which decodes every sample and keeps them all together. Only after that does it check --dry-run and print the mapping, or call ConvertInstrument on the target path. So peak memory grows with the total audio in the mapping, and the dry run pays that cost too, even though it only needs the level ordering and the velocities. I want to move that work into a streamed packer with two entry points. The write path reads each sample while it writes it. The dry-run path reads only what the printout needs, probably headers and the data used for levels. The audio reader gains readHeader, and readInto, which refills a reused buffer, and the wave encoder gains a reusing compress, so one buffer can be recycled across samples. I considered keeping CInstrument and freeing samples after they are encoded, but the instrument is only written once it is complete, so that would not cap the peak.

The CLI has to behave exactly as before. Any failure goes through output.error(problem) and returns 1. The write path needs the raw -o string so it can still report "cannot write '<name>'". MappingPrinter::print runs only after a successful dry run. Compressed FLAC and OGG files are still read whole, which is a known limit. Tests should check that streamed output is byte-identical to the old built instrument, that dry-run output is unchanged, and that a bad sample or an unwritable target still gives the same error and exit code.